Reading the APCV file over the contactless reader only works with cards that behave like our phones: 90 00 on the last, short read and 6B 00 past the end. ISO 7816-4 cards that end the file with 62 82, with or without data on that read, should be read whole, while 62 81 stays an error. A card that never ends its file, for example by cycling 6C answers or giving one byte per read, must not hold the reader indefinitely. The reading should stop after a bounded number of commands or time, and the card should be released. UTF-8 text split across reads must come back intact.

As I read the reading loop, it selects the application and the file, then issues READ BINARY in chunks of 255. It ends on 90 00 with a short chunk or on 6B 00 past the end, and on 6C it repeats the read with the length the card names. The unit-level cases for 62 82, a whole chunk with 62 82, and 62 81 are new, so a card that signals the end of file the ISO way probably fails today. Nothing bounds a card that keeps answering without ever ending the file, apart from the offset check that stops past 32767.

The core fix lives in the reading function: accept 62 82 as the end of the file, keeping the data that came with it; refuse 62 81; and give the loop a limit on commands sent and on elapsed time. The clock has to be injectable, which is why the unit tests drive a clock that moves only when the test moves it. Those scripted tests pin the exact status words and limits. Scripted exchanges only prove the loop against my own reading of the norm, though. In this file I want the whole path, from the call through the service to the reader, against the virtual card with scenario options for each way of ending a file, and against vsmartcard's own emulator as an independent card.

So I parametrize over card kinds, sizes and content. The kinds are ends_with_9000, ends_with_6282, ends_with_6282_without_data, an ISO card that also returns file control information on selection, and vsmartcard's emulator. The sizes are 300, 510 and 1000. 510 is a multiple of 255, so the end has to come from an empty final read. Each size is tried as binary and as UTF-8 text. The text pattern mixes two, three and four byte characters so that 255-byte reads cut some in two. The assembled data must equal the file, not a per-chunk conversion. Each test holds one of two card types, so I keep them in std::optional and report whichever one's errors on failure.

The separate trace test for 62 82 checks that the last read asks P1=0 P2=255 with Ne=255. It expects the card to answer with 45 bytes and SW1=98 SW2=130 logged, followed by "Lecture terminée : 300 octets". That proves the 45 bytes are kept and nothing is read after them.

For endless cards I use three scenarios. One alternates 6C lengths (16, 32, 16). One answers 6C 10 and then 6C FF. One names a single byte when asked for 255 and then gives the file one byte per read. The expected message is "READ BINARY échoué à offset N: lecture arrêtée après 512 commandes", with offset 0 for the first two and 509 for the byte-at-a-time card. A slow machine may hit the time limit first, so the test also accepts a message ending in ": lecture arrêtée après 15 s". In every case the card's trace must contain at most 512 APDUs and end with PowerOff, so the card is released even on failure.

Elsewhere, the contactlessDataText cases go away, so the way data is carried back in the answer probably changes. The binary check goes through bytesOf while text is compared directly. I still need to look at how the service encodes data to be sure both comparisons hold. The scenario options the virtual card needs (short_read_status, past_end_status, file_control_information) must exist in its scenario format.